The CLI subcommands each parse their own options and each check the data folder their own way. Error messages differ and the same code is repeated in every file. The desk-opening helper here carries its own date parser and its own "no household table" check. These should match what the other commands use, so errors read the same everywhere.

Right now this header defines dateArgument, which parses dd.MM.yyyy and throws a UsageError if the text is not a date. The cashbook command's Options helper calls it. openDesk checks that Gospodar.dbf exists under context.dataDir() and throws a runtime_error that mentions running init. The cashbook, history and rollpage commands are all moving to a shared Arguments/Syntax parser with a requireDataFolder helper. So the local date parser here is probably dead once cashbook stops calling it. I drop it and the include of cli/arguments.h that it needed.

openDesk should then call requireDataFolder(context) and use the path it returns. I would rather not keep a slightly different message here. Other callers of dateArgument still need a look so nothing is left broken. requireDataFolder may check a different table than Gospodar.dbf. A test should pin that openDesk on an empty folder gives the same error as the other commands.